The platform/os headers all sit in one flat folder, and it keeps growing with unrelated things: file helpers, process utilities, IPC objects and system services. Group the headers by area, so the folder is easier to move around in and new code has an obvious home. Every include across the tree must keep building.

Right now every OS abstraction is reached as "platform/os/X.h", with no grouping at all. This file pulls in eight of them: Clock, EventErrorChannel, Executable, FileChangeWatch, ModuleLifetime, Profile, StandardError and SystemLog. I'm sorting them into a few subfolders. FileChangeWatch, Profile and Files go under files. Executable, ModuleLifetime, Process and Memory go under processes. NamedObjects goes under ipc. Clock, EventErrorChannel, StandardError, SystemLog, Locales, ComputerName and LastError go under system. I'm keeping the header names and the zt::os namespace the same, so only the paths change.

I'm not adding forwarding headers at the old paths. That would leave two ways to spell each include. Instead I'm updating every includer directly: plugins, tools, tests, fuzz targets, UI code and the os headers that include each other. Within each block I'm re-sorting the includes alphabetically by their new path. The build files probably list these sources and header paths too, so they still need a look. A full clean build, tests and fuzz targets included, is the real check, along with a grep to confirm no "platform/os/<Name>.h" path is left at the old flat level.